The start-up benchmark's time to first paint runs long. Now that data.xml's rows reach the tree a few channels at a time, its wait for the first paint goes on adding rows after the tree has painted. The benchmark should stop the clock when that first frame is complete.

BM_StartupToFirstPaint shows the window and loops until the paint probe on RssTree's viewport reports Painted. Each pass calls processEvents with a 50 ms limit. Such a pass probably keeps handling events until nothing is pending or the time runs out. The load now posts Progress repeatedly, and each one takes up to ChannelsPerStep channels. So after the tree's first paint, more row-adding work is almost always queued. The pass that painted keeps taking those channels until its time is spent, and the painted timestamp is read late. That inflates showMs by work that happens after the first paint.

I could shrink the limit, but any limit is arbitrary and still lets later rows leak in. Instead I call processEvents with no time, so each call handles the events pending at that moment and returns. The pass that painted then returns once its frame is done. When nothing is pending, the loop simply spins, which is fine in a benchmark. I explain this in the comment so nobody puts the limit back. The benchmark should still reach Painted and report create and show times apart.